Saving a window's placement writes ten keys to the settings file, and each key costs a full read and rewrite of it. Several keys of one section should be set in a single rewrite. Settings files should also be written the way the project's other atomic writes are. A link should be followed, the file's permissions kept, and a target that is not a regular file left untouched. A failed write must still leave the old file whole.

Today `Save` writes through `QSaveFile`: it opens, writes the CP1252 bytes, cancels on a short write and commits otherwise. `SetPrivateParam` takes the mutex, loads the document, applies one `SetValue` and saves only when that reports a change. So a caller setting many keys pays one load and one rewrite per key. The write also ignores the project's own rules on links, permissions and non-regular targets. Other code is moving to the shared `AtomicFileWriter::WriteFile`, so I'll have `Save` call it too and discard the result, since every write here is silent by contract. That keeps one implementation of "temporary file beside the target, flushed and renamed" instead of a second one built on `QSaveFile`. I'll also update the header comment to say the rewrite goes through it.

For the batch, I'll add a method that takes the section and a list of key/value pairs. It holds the lock once, loads once, and applies every pair. I must write `doc.SetValue(...) || changed` so that `SetValue` always runs; with `changed` first, the `||` would short-circuit and skip every key after the first change. It saves only if something changed, so an empty list, unchanged values or only-rejected keys write nothing. Tests should pin down a few things. All keys land in one rewrite, and untouched lines, comments and order survive. A no-op batch leaves the file alone. A symlinked ini has its target updated, and permissions are kept. The window-placement callers probably need switching to the batch; that still needs a look.